The journey tests repeat the same small loop three times: press Tab until a given widget has focus, giving up after a fixed number of presses. It appears once for the loan amount box in the payment calculator, twice counting both journeys, and once for the Calculate button in the APR calculator. Each copy restates the focus check and the limit inline, which makes the tests longer and harder to read than the journeys they describe. I want that "tab until this widget has the keyboard" step expressed once and reused, with each test behaving exactly as it does today.

Today paymentThenScheduleOfTheSameLoan and eachToolOffersWhatTheLastOneLeft each open TfrmPmtCalc with Alt+P. Each then runs a for loop that presses Qt::Key_Tab while fewer than 6 presses have been made and QApplication::focusWidget() is not payment.edtLoanAmt. tabReachesTheAprCalculator does the same toward apr.btnCalc with a limit of 8. After each loop a QCOMPARE checks that focus actually landed, so the loop itself never fails and only bounds the search. The only things that differ between copies are the target widget and the limit.

I'll add a small free helper next to inWindow and keys in this file. It takes the target QWidget pointer and the maximum number of presses, and the loop moves into it unchanged: the same condition order, the same strict less-than bound, and the same early stop when focus already sits on the target, which means zero presses in that case. The limits stay per call, 6 and 8, rather than becoming one shared constant, because the forms have different tab orders. The QCOMPARE stays at each call site rather than inside the helper. That keeps the failure pointing at the test line that expected the focus, and the helper stays a pure action like press and type.

Other test classes are also moving their identical cleanup slots into a shared CommandLineTest base. This is the same kind of tidying, but this file doesn't need any of it. No new test is needed: the three existing journeys already pin the behaviour. Each must still reach its widget within its limit, and in the two payment journeys the text typed afterward must still replace the selected text in the box.